Two of the launcher's test files each keep their own copy of the same helpers. One reports a folder the way a started child sees it; the other reads a pipe until its end. The two copies can drift apart. Define each helper once, in shared test support that both files use.

This file defines AsChildSeesIt and ReadAll privately, beside CopyProgram, Number and Inheritable. Another launcher test file has exact copies. AsChildSeesIt returns FromText(folder) on _WIN32 and W32HostPath(folder) elsewhere. ReadAll loops on ReadFile into a 256-byte buffer and stops when the call fails or returns zero bytes. These duplicates are what I'm removing. I could make one test file include the other, but that ties unrelated tests together. So I'm moving both bodies unchanged into the shared test support source that holds main, declaring them in the common header next to ReadWholeFile and FolderExists, and deleting the local copies here and in the other file.

Both test files already use helpers from that header, so they should probably see the new declarations with no include changes. I still need to check that. The comment explaining the Windows-versus-host path moves to the header. With both local copies gone, nothing here can clash with the shared definitions at link time. Behaviour doesn't change, so the existing tests that compare child output against AsChildSeesIt are the check: they should pass unchanged on both Windows and the host.